Callers in the filter graph that only want the first free input or output pin of a filter spell out FindMatchingPin with a string of null, true and 0 arguments each time. That is noisy and easy to get wrong. A plain way to ask for "the first unconnected pin in this direction" is wanted.

FindMatchingPin takes a filter, a direction, an optional category, an optional major type, an unconnected flag, an index and the out pin. It returns VFW_E_NOT_FOUND when nothing matches. FilterGraph's ConnectThroughConverter and Render call it with nullptr, nullptr, true, 0 just to get a free pin. The positional booleans and zeros hide the intent, and each call has to wrap over two lines. I'll add FindFreePin(filter, direction, pin) next to FindMatchingPin, declare it in the header with a one-line comment, and have it forward exactly those arguments. That way the matching logic stays in one place and there is no second loop to keep in sync.

The call sites in ConnectThroughConverter (both the input and output lookups) and in Render switch to the new helper. Behaviour should not change, so the existing graph tests should still pass. A focused test could check that FindFreePin skips a connected pin and returns the next free one in the asked direction. It should also check that it gives VFW_E_NOT_FOUND when every pin is connected. I'm also tidying the wrapping of the category condition while I'm here.